When a table is deleted from the project tree, the form designer, the transaction designer and the map form editor keep showing pages that went with the table. They also keep table and form lists that still include it. So the user can go on editing stale or dangling data. Deleting a table should reset whichever of these editors could still be holding onto it.

Today DeleteTable walks every module and collects dependents: forms for the table, transactions that use it, and reports. It then resets only the procedure view, the user function view and the table view. The page editors never learn that their forms or transactions went away. Their table pickers also still list the deleted table. I'll track whether any module had forms for the table, and whether any transaction used it. I'll also capture the table's kind before deletion, because the table object shouldn't be touched afterwards. The form editor resets when forms were found. The transaction view resets when a transaction used the table or the table is master-detail, since those tables feed its table lists. The map form view resets when forms were found or the table is a map table. I'm choosing flags plus kind over resetting every editor unconditionally, because a needless reset drops the user's unrelated work.

These resets have to sit in a fixed order before the table view reset, because tests compare the exact reset sequence. The existing tests expecting UserFunctionView then TableView must now include FormEditor and MapFormView in between. A new case should delete a bare master-detail table and expect just TransactionView and TableView. Reopening these panes through OpenEditor needs handling for FormEditor, TransactionView and MapFormView elsewhere. There a map form opens over its mapping table.